Several windowless benchmark programs each write out the same main(): they create a QCoreApplication, then run Google Benchmark's initialize, run and shutdown steps. Windowed benchmarks already share one entry point. The windowless ones should share one too, so the startup sequence lives in a single place.

The shared benchmark helper already has runWindowBenchmarks. It sets QT_QPA_PLATFORM to offscreen, builds a QApplication, installs font substitutions, and then calls benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown. The close-year benchmark and the export/import benchmark instead carry their own main() with a QCoreApplication and the same three benchmark calls. That copy is what I want gone. Those programs open no windows, so routing them through runWindowBenchmarks would be wrong. It would pull in QApplication, a platform plugin and font setup they don't need.

I'll add a sibling, runCoreBenchmarks, next to runWindowBenchmarks in the velnor::bench namespace and declare it in the header. It builds only a QCoreApplication and then runs the same benchmark sequence. The helper file needs the QCoreApplication include. Each windowless main() then becomes a one-line call, and those files drop their QCoreApplication include. The application object must be created before benchmark::Initialize, as it is today.

Other benchmark programs may still have their own main() and should get a look. A check should confirm that the converted programs still honour command-line benchmark filters.